When an instrument's data format is missing from the DataFormats list, or is left blank, the instrument feed currently comes back with no charts at all, even though the instrument type is known and the page has readings. Users lose the graphs for such instruments. Instead, the type's charts and the page's points should still show, just with no range limits applied.

Right now instrumentFeed looks up GraphRangeMean and GraphRangeRange in DataFormats by the trimmed header data format. When that query hits eof it returns the feed early, before any rows are read. So a caliper with format "0.01 mm", or with an empty format, gets no charts, just like an unknown instrument type would. The format only supplies the two limits, though, and everything else is known. I would rather treat a missing format the way we already treat limits that are not numbers, which the existing tests expect to come out as a maximum of 0. So I start meanLimit and rangeLimit at 0, fill them from singleOf only when the row exists, and always close the query before going on to the rows.

The existing test NoChartSetWithoutAMatchingTypeOrFormat mixes up the two cases, so it needs splitting. The type cases ("Micrometer", "Odd", "Blank", and "Caliper " with its trailing space) still have to give no charts. The format cases move into a new loop over "0.01 mm" and "". For each one, the test should check that kind is "2", that there are exactly two charts, that the first point comes from the page's reading (1.0), and that both chart maximums are 0.0f. I also rename the test to match. The unknown-type path probably still returns early somewhere else, so that path stays untouched.